Whenever an interface without a tray icon number appears, the tray display settles every number from scratch. It rebuilds the sorted set of every key the settings file has ever held plus the present ones, then recomputes all numbers. A user whose file remembers many interfaces pays that cost each time an adapter comes back, even though nothing has changed. The work should be skipped when the file is unchanged and every present interface was already numbered. Numbers must still come out exactly as a fresh start would give, including when another program has edited the file meanwhile.

Today AssignIconIds returns early only if no icon lacks an id. Otherwise it gathers the present keys and merges them with Intfs_.StoredKeys(). It sorts, drops repeats and the all-interfaces key, and falls back to the present keys alone when the count is above TIconNumbers::kCapacity. Then it builds a fresh TIconNumbers from that. A second entry of one key takes TakeFree on that same object. All of this runs on every call that has an unnumbered icon. It is exactly the case of an interface returning, and the key set is usually unchanged.

I want to keep the last settled numbering in a member holding the sorted keys, the optional TIconNumbers, and a marker for the file state it was settled from. It stays valid while two things hold. The file must not have been read anew since, and every present key must be found by binary_search in the kept keys. For the first I need a store generation from the interface list. Comparing StoredKeys() each time would rebuild the very list I am trying to avoid. A counter bumped each time Store_ is made from the file is cheap and tells me when the key set may differ. A section the program writes itself for a leaving entry must not bump it. Otherwise every departure would throw the cache away. That section is already among the keys anyway, since it was present when numbered. So StoreGeneration calls UpdateStore and returns a read count. UpdateStore increments that count where it assigns Store_. A missing cache, a changed generation, or an unknown present key all trigger a full resettle, exactly as before.

One subtlety is TakeFree. It mutates the numbers, so using it on the kept object would leave later calls with numbers that depend on which duplicate entries happened to exist. For that reason a second entry of one key copies the kept numbers into a local optional on first need and takes from the copy. The kept numbering then reflects the keys alone. The capacity fallback stays inside the rebuild branch. When keys were cut to the present ones, a later new key fails the known check and forces a rebuild, which is right.

Another case: a key that was present before but has since left stays in the kept keys. That is fine, because its section is in the file and a rebuild would include it too. A file edited by another program changes the stamp, UpdateStore reads again, and the generation moves. So a key added externally counts even when every present interface is already known.

The test should pin exactly that last case. Two keys share one base number and the later one is present first, so it gets the base. The other interface leaves and its section gets written. Another program then appends a section for the key that sorts first, and the other interface comes back. The late key must now carry the base number plus one, matching what a fresh start with the same file gives.